The plain-reader baseline reports only the mark lengths it observed. It cannot say how long each mark actually was when the simulator sent it. So a sender that wakes late counts as reader error. The baseline should also report each mark's sent length, so that readers can be compared against what was really transmitted.

Today the baseline child prints a "mark <us>" line as soon as each mark ends, and Baseline::collect keeps only the received lengths in markLengthsUs. The report then scores those lengths against the nominal mark length. When the simulator itself sends a mark late or long, that error is blamed on the reader. The simulator can log its writes, so I will start it with a write log in a temporary folder. I will hold the arrival edges until input ends, match each one with SentEdges, and print "mark <us> <sent us>". I use -1 where no sent mark matches. A sentLengthsUs vector, parallel to markLengthsUs, carries these values, and the header comment gives the new line format.

Parsing has to tell the line kinds apart by field count. Marks now have three fields and wakes keep two. Consumers must skip a -1 entry rather than treat it as a zero-length mark. A test should check that the two vectors stay the same length, that -1 entries are left out of the errors against sent, and that wake lines still parse into milliseconds.